When a conversion fails to set up, the conversion engine pops the framework's message boxes itself, naming the failed step and then the framework's explanation. Only the step's status reaches whoever started the render, so the front ends cannot decide how to tell the user. Headless runs and tests see dialogs they never asked for, and the test can only check failures by reading message-box text. The engine should report which step failed and why, show nothing on its own, and leave the telling to its callers. Callers should also be able to ask for the written video.

Today `StartConversionRender` hands the engine a completion callback. When `result.status` fails, that callback calls `reportSetupFailure`. It switches on `result.failedStep` and shows one or two framework boxes: a fixed line naming the step, such as "Could not ConnectFrontEnd", then `media::ErrorText(hr)` through `showErrorText`. That helper also calls `media::SetLastError`. Afterwards the caller's `done` gets only an HRESULT. So the step and the framework's text are turned into UI here and lost to the caller. It is also why this file includes the message-box header.

The cause is that the engine layer owns presentation it should not own. The timeline builder in the same project is moving away from this as well. It is dropping its message owner and recording failures instead, with a step, a status and a reason, and the dialog decides how to show them. I want the conversion path to match. The simplest fix is to widen `done` to take the whole `media::RenderSetupResult` and delete the reporting code here. The alternative would be to keep `reportSetupFailure` but make it optional with a flag. That would keep two places that know the step wording, and tests would still have to suppress boxes, so I reject it.

The success path stays the same. On success, and only while the notify window still exists, the engine is pointed at the window with `SetNotifyWindow`. `done` is still called whether the set-up succeeded or failed, and still only if it is set. Every caller of `StartConversionRender` must change its callback signature. The converter dialog needs its own routine that shows the same step texts in the same order the engine used to. I will check whether anything relied on `media::SetLastError` being set as a side effect, since that call goes away with `showErrorText`. The `RenderStep::None` case, which showed nothing, and the compressor steps, which showed only the framework's words, must keep that behaviour wherever it moves. I am also exposing `WrittenVideo()` on `ConversionEngine`, passing through `session_->writtenVideo()`, so callers can inspect the result without reaching into the session.

For tests, the conversion harness should put the failed step and text into its outcome. Three checks matter. A missing source should fail at `ConnectFrontEnd`, with the text naming the file, and leave no output file. Turning compression on with no compressor should stop at `AddVideoCompressor`. Passing an audio encoder as the video compressor should stop at `RenderVideoStream`. Throughout, no message box should appear at all. The test should also confirm that a later run succeeds once the file exists, so that no failure is carried over.